After a career match, the result screen shows the coins for the bet but never states the amount in words. Both outcomes need a money line: the amount won, or the amount lost. On the main menu, the chosen row's label slides across the marker and the arrows while it moves in or out, and it should not. The label should show only between the marker's tip and the arrows. The prize sprites are also addressed by bare numbers, which makes that code hard to follow.

This header holds the shared ids for interface elements and texts. The HUD code in updateResultLines refers to the career prize sprites as the literal numbers 129 (coins lost) and 130 (coins won). There is already a text for money lost, k_textMoneyLost (725), but no text for money won. Nothing here names the money line element above the coins, which is 137. I'm adding named ids next to the other k_el entries: one for each prize sprite and one for the money line. I'm also adding k_textMoneyWon at 729, beside the lost text, and it takes %n the same way. The result code can then check which sprite is visible, pick the won or lost text, and draw the current bet into element 137. Named ids are better than more literals because the check for visible sprites is needed in more than one place now.

For the main menu I'm naming element 18 as k_mainMenuChosenWindow. It is the strip the chosen label may occupy, and it stops short of the arrows at 16 and 17. The menu code will clip the moving label on the left to whichever is larger, the window's left edge or the marker's right edge, and on the right to the window's right edge. If the marker runs past the window, the width has to be clamped to zero. A test should check that the money line appears with the right text and amount for a bet won and for a bet lost, and that the moving label never paints over the marker or the arrows.